The pause menu draws the frozen play field by calling the world renderer directly, passing in scene and floor details. World drawing should cover only terrain and actors, with the HUD drawn by the play layer. Every scene should then draw the play field the same way.

Today PauseDraw checks HasGameWorld and calls DrawWorld(GameWorld(), CurrentScene(), floorNumber). DrawWorld draws the terrain, then the actors, then DrawPlayHud, so the world layer has to know about the scene id and the floor number. I am narrowing DrawWorld to terrain and actors, and moving the HUD call into DrawPlayField in the play layer. After that, the pause scene's direct call no longer compiles and would leave out the HUD. The obvious fix is to call DrawPlayField(SCENE_PAUSE). It already returns early when there is no world, so the local check can go. It also keeps the "undimmed, exactly as left" behaviour in a single place.

Passing SCENE_PAUSE explicitly instead of CurrentScene() should be equivalent while this scene draws, but that needs a look. The includes change to match: play/play_field.hpp for the helper and scene/scene.hpp in place of app/scenes.hpp. The other scene files and the bench get the same include swap. ReturnToTitle moves into the play-state code, so the menu actions probably still reach it through play_state.hpp. A test should check that the pause screen still shows terrain, actors and HUD, and that it draws only the menu when no game world exists.